The library now reads iparam entry 31, but the fuzz/robustness harness still treats it as unread. As a result it never fills that entry with hostile values, and its level-2 trace output stops at entry 30. The harness should cover entry 31 the same way it covers every other entry the library reads, so bad inputs there get exercised and shown in traces.

The harness keeps a table, kReadEntries, listing the iparam indices the library consumes. The list runs from 1 through 30 with some gaps, and then 49. Probably the harness walks that table to inject the kHostile integers into each listed slot. trace_call, when trace_level() is at least 2, prints iparam 1 through 30 in a loop and then prints entry 49 on its own. Entry 31 is missing from both places, so it is never given hostile values and never appears in a trace. I want to add 31 to kReadEntries, in sorted order just before 49, and raise the trace loop's upper bound to 31. I am extending the existing table rather than adding special handling for 31, because that keeps everything on the path the other entries already use.

The array's size is presumably taken from the initializer wherever it is iterated, but I still need to check whether any loop or assertion assumes a fixed count. I also need to check whether the Caller's ip() storage covers index 31; it has to, since 49 already works. A test should confirm that hostile values in iparam(31) produce a clean error or a clean result, never a crash.